Exporting the order query table to CSV, and filling the query tables, is slow when there are many rows. Every row converts a receive-time field through the general date-time parser, and every CSV cell builds several throwaway strings before it is appended. Exports can run to hundreds of thousands of cells. I want the time conversion and the CSV cell writing to cost much less per call, with output that stays exactly the same: the same "hh:mm:ss.zzz" text for valid times, the same empty result for invalid or odd fields, and the same quoting and escaping in every cell.

Today Utils::TimeStringConvert copies the field into a zeroed 32-byte buffer, makes a QString from it, trims it to the given length, parses it with QTime::fromString using "hhmmsszzz", and formats the result back as "hh:mm:ss.zzz". That is a parse and a format for every row. Utils::appendCsvField copies every value, runs a replace even when there is no quote, and builds the cell by chaining temporaries before appending it. Both run once per row or per cell, so their overhead adds up in large exports.

For the time, I do not want to replace the parser, because its behaviour on odd input is the reference. Instead I add a short path for the usual case. It applies only when length is exactly 9 and the buffer holds nine characters with no early NUL. All nine must be ASCII digits, the hour at most 23, and the minute and second at most 59. In that case I build the twelve characters directly. Any three-digit millisecond value is valid, so it needs no check. Anything else falls through to the existing parser unchanged. This covers leading spaces, signs, letters, colons, short fields, and out-of-range values such as hour 25 or minute 60. So the slow path still defines the meaning of everything unusual.

For CSV cells, I append the opening quote, the value and the closing quote straight into the line, and I copy and escape only when the value contains a double quote. The separator logic stays the same: a newline for the last cell, a comma otherwise. The order export will probably write its line through a new per-row routine that uses these helpers. The widget's export lambda then calls that routine instead of building an OrderCells array. Other callers of appendCsvField are worth a look, but their output should not change.

The test should show that the short path can never disagree with the parser. I will loop over every hour from 0 to 99, minutes and seconds on both sides of their limits, and the millisecond extremes, and compare each result with what QTime::fromString gives. I will also add odd fields with spaces, a sign, a letter and a colon, which must still match the parser's result.